The checklist's balance lines give the wrong kind of help in two cases. When the daily and hourly inputs use different units (mm against inches, or mm against metres as in ERA5's tp), the ratios line only gives generic advice to review the outlying days, and never says that the units differ. When the hourly input has negative values such as a missing-value code, vrenk's output honestly sums to less or more than the daily value, yet the day-sums line stays green. I want the ratios line to name the likely unit mix-up and how to bring both inputs to mm. I want the day-sums line to flag the shift and point at the negative values. The day-sums line should also say "1 day differs", not "1 day differ".

Right now `ratios_check` ignores the report and only looks at the summary's counts outside 0.5–1.5 and 0.2–2.0. It goes amber or red from those counts and then always offers the same advice: review the days with the most outlying cells, because the hourly input may miss rain or hold clutter. If one input is in inches or metres, nearly every cell-day lands far outside 0.2–2.0. That is probably red already, but the advice sends the user hunting for clutter when the real fault is a single multiplication.

I'll use the median of the cell-day ratios, `report.cells.ratios.median()`, and test whether it lies within 10 % of 25.4, 1/25.4, 1000 or 0.001. I compare on a log scale, using |log(median/factor)| < log 1.1, so the tolerance is the same above and below the factor. I use the median rather than the counts because a consistent factor shifts the whole distribution, and the median picks that up without being thrown off by a few cluttered cells. The median comes from binned ratios, so it is only as fine as the bins; 10 % has to stay wider than a bin, and I should confirm that against the bin resolution. When a factor matches, the line goes red and the figure gains a sentence giving the median and naming the factor and the reading it suggests. That reading says which input looks like mm and which looks like inches or metres. The what-to-do becomes the specific fix, such as multiplying the hourly values by 25.4. I print the median to three significant digits: with the decimals set to max(0, 2 − floor(log10 median)), 0.0394 keeps its digits and 1000 shows no decimals. That needs std::max, hence `<algorithm>`. A median of 0, which is what `median()` returns with no ratios, must not match anything, so I reject any non-positive median up front. A product that really misses rain by a factor near 25 would be misread as a unit problem. I accept that risk, because such a product is unusable either way.

The second problem is in `day_sums_check`. The summary now counts `days_unwritten_shift`. These are days where some hourly frame had no merged value above 0, which happens for example when the frame is all −1. That frame still counts in the hourly sum, but vrenk writes no output frame for it, so the written hours don't add up to the daily value. The output is correct for what vrenk does, and the comparison of output against recomputation still passes. So this is not the red "output not made from these inputs" case.

For those days I'll raise the line to amber with `worsen`, so a red state stays red. I'll append a sentence giving the count of days, the largest shift and its date, taken from `report.days[s.unwritten_shift_day]`, and explaining why the frames are missing. The what-to-do gets an added instruction to replace the hourly input's values below 0 and run vrenk again. I use `add` for both so that, if the line is already red, the rerun advice is kept rather than overwritten. The same place also fixes the singular and plural wording: "differs" against "differ", and "sums" against "sum".

Tests should pin down the exact texts. The fixture case with an hourly frame of −1 at 04:00 should show the day-sums line amber with the 1.33 mm shift on 2018-01-01, the negative-values line red, and the ratios line green. I also want a case whose hourly input is the daily divided by 25.4. It should turn the ratios line red with the median sentence and the inches remedy, and a project with ratios near 1 must not trigger any of this.